The sources are being split into subdirectories: app, forms, grid, base and support. The namespaces are also changing: msg moves under base, and data splits into dataset and db. The About-window test still uses bare includes and the old msg namespace, so it no longer builds. It needs to match the new layout.

The About test includes "U_Info.h" as a bare name. In the databaseMissing case it records messages with msg::Recorder and compares the last one's kind against msg::Kind::ErrorReport. Both of these come from the old flat layout. The production headers now probably sit under app/, and the message service sits in base/ inside a base::msg namespace. The other test files already follow this pattern, for example "app/U_deska.h", "base/MessageService.h" and base::msg::Recorder. So this file should use "app/U_Info.h" and fully qualify the recorder and the Kind value.

I'm not adding a using-declaration or a namespace alias, because the sibling tests spell out base::msg in full and staying consistent keeps later searching easy. "MainWindowFixture.h" keeps its bare name in the shown hunk. Other fixtures have moved to "support/", so I still need to check whether that one moved too and whether the include paths still resolve it.

The test's behaviour stays the same. It should still show that opening the About window against an empty directory leaves "verze:" alone. It should also record exactly one new ErrorReport message with non-empty text.